While the picture is no wider than the window, Left and Right should step to the previous and next file in the folder. Today the scroll area that has focus takes those keys, so browsing a folder from the keyboard does nothing. When the picture is wider, the keys should still scroll it.

The main window gives the picture scroller focus so the arrow keys scroll the picture. That leaves PictureScroller, a QScrollArea, taking the arrow key presses, Left and Right included, even when there is nothing to scroll sideways. The window's previous and next file actions never see those keys. I want the scroller to let plain Left and Right go up to its parent when horizontalScrollBar()->maximum() is 0, meaning the picture fits across. I do that by ignoring the event so it propagates, instead of adding a second handler elsewhere.

Left or Right with a modifier still goes to QScrollArea, and so do Up and Down. A wide picture still scrolls. Whatever the window binds to these keys, probably shortcuts or its own keyPressEvent, still needs a look. A test should click Right and Left on the focus widget and check which file is loaded. It should also cover Right at the last file, where the same file stays.